Our widget tests each carry their own copies of the same small helpers: finding a named child widget, typing Cyrillic text key by key, answering a message box that pops up, reading a file back. The copies have drifted apart. Some abort when a child is missing and others only warn, and they take different name types. The import test also encodes its sample bank statement to Windows-1251 with its own iconv code instead of the application's encoder. I want one shared set of test helpers so the suites behave the same and fixes land once.

In the import test, `child` is a local template that calls qFatal when the named widget is missing. The accounts, plans, loans and register tests have near-identical copies that only call qWarning and return null. The loans copy takes a QString name, and callers there pass QString::fromLatin1. Others take const char*, and some default T to QWidget. `typeText` is copied word for word in several suites, and the retrying lambda that finds a visible QMessageBox, records its text and parent, and clicks Ok is copied with only its loop variable's name changed. Separately, the import test's `toWindows1251` opens an iconv descriptor without checking it and truncates the output. That is a second encoder living only in tests, so the fixture is not guaranteed to match what the program itself writes.

I will move these into a shared widget_helpers support header under the test namespace and pull them in with using-declarations, so call sites stay unchanged. The shared `child` has to accept both a const char* and a QString name. It also needs a default template argument, because some callers rely on it. I have to settle on one policy for a missing child. Whichever I pick, the import test's behaviour may change from aborting to warning, or the others' from warning to aborting, and I should check no test relied on either. The message-box answerer becomes `test::answerMessageBox(shown, owner)`, keeping the same out-parameters. For the statement bytes, I'll call `documents::toWindows1251` from documents/html.h rather than keep iconv. That also drops the <iconv.h> include from this test.

Nothing here changes product behaviour, so the existing tests are the check. The CSV import test must still decode the statement with the quoted "Ромашка" description and both amounts. The focus-after-message tests must still see the same message text and owner window.